Loading a very large 24-bit bitmap is slower than it needs to be. The decoder writes the whole converted picture through the caches even though they cannot hold it until it is shown. That means every destination line is read before it is filled, and everything else gets pushed out of the caches. Large 24-bit pictures should decode markedly faster. Small pictures must stay as fast as they are now.

Today ReadBitmap hands every row to DecodeRow. For 24-bit pixels that lands on the best Bgr24ToPixels form, and on AVX2 machines that form uses ordinary stores. With a picture much larger than the caches, each store first pulls its line in from memory and evicts useful data, and the pixels are long gone from the caches before anything reads them. Streaming stores avoid both costs. For a small picture, though, they would throw away cache contents that are about to be used. So I gate them by size: 24-bit only, and width × height × 4 at least a constant in the header, 16 MiB.

I add a fourth entry to PixelRowKernels so the per-form test can exercise it. Portable and SSSE3 reuse their ordinary converter, and only AVX2 gets a streaming version. _mm256_stream_si256 needs 32-byte alignment, so the ordinary form handles the leading pixels up to the first aligned address, the whole row if dst is not 4-byte aligned, and the tail. The loop keeps a margin of two pixels because it reads 28 source bytes. Streaming stores are weakly ordered, so an sfence at the end puts them ahead of any store that follows the call. The test should check that every form matches the portable result and writes nothing outside the row, at each offset and count.